When the service opens a new project file and initialising its tables fails, the half-made database file stays on disk. The next open then takes it for an existing project that has no tables, and it breaks later. A failed first open should leave no file behind, so that a retry starts clean and builds the full schema.

Today Project_Service_Impl opens or creates the database at the given path and then, for a new file, sets up the schema. An earlier test already makes sure that a file which cannot be opened leaves no service behind and gives its id back. Nothing equivalent holds when the file gets created and the schema setup then throws. The file is already on disk at that point, so the next open probably sees an existing file and skips initialisation. I want the constructor to note whether the file existed before it opened it, and if it did not and initialisation throws, remove it before rethrowing. It must never delete a file that was already there, so the check has to happen before the open creates anything. The session probably has to be closed before the removal.

For the test I need a failure that comes after the file is created. A directory named like the rollback journal does that: the first write cannot start. The test should check that the constructor throws and the file is gone. Then, with the blocker removed, a fresh open should build all 17 tables.